The F2 client search reads the whole client catalogue in key order and looks at each client's name and state. Today nothing covers those columns together, so each client costs a visit to the table row. On a large catalogue this makes the search slower than it needs to be. The search should be answerable from an index alone. The SQLite schema and the other database's index list should both carry that index, so the two stay alike.

The SQLite schema in kSchema creates the Cliente table with Cl_Cve_Cliente as its key and Cl_Razon_Social_1 and Es_Cve_Estado among its columns. No index holds the name and state beside the key. A search that walks clients in key order and checks each name and state therefore has to fetch every table row. I'll add a covering index, Cliente_busqueda, on (Cl_Cve_Cliente, Cl_Razon_Social_1, Es_Cve_Estado). The key leads so the index keeps key order. The name and state come next so the query needs nothing from the table. An index on the name alone would not keep key order and would not cover the state. I'll place the index right after the Cliente table statement so that it runs once the table exists. The other schema's kIndexes array needs the same entry, and its size goes from 4 to 5, so the two backends match.

While in this file, I'll reflow the GuardTrigger calls in SessionGuardStatements and CreateSqliteSchema to the line width. Nothing about their behaviour changes. A test should seed a few thousand clients and check two things: that the F2 search returns keys in order, and that the index exists in both schemas. I could also check the query plan reports a covering index, but that depends on the exact query, which I still need to look at.